When the label text is cut to fit a width, a line can end with a space, or with a space just before the "…". That wastes room and looks sloppy. No line, whether wrapped or truncated, should end in a space, and the tests should catch it if one does.

The test CorteLimiteDeLineasYTextoPlano breaks a text into lines and checks the line count. It checks that the last line ends with U+2026 exactly when the text was cut, and that no line is wider than ancho + 0.5 under the font's metrics. When nothing was cut, it checks that the lines joined with single spaces give back the simplified text. Nothing today forbids a line that ends in a space when the text was cut, or a truncated last line of the form "word …". Such lines still pass the width check, so a trailing space at a wrap or truncation point goes unnoticed.

I'll keep the width bound and add a second condition to the same loop: no line may match a space followed by an optional "…" at its end, checked with QRegularExpression(" …?$"). This covers plain wrapped lines and the truncated last line in one test. The wrapping code that builds these lines probably needs a look, so that it trims the space before it appends the ellipsis.